Batch decryption needs a check for cipher files that grow after their range has been recorded, for example because they are still being written or get appended to. Such a file should produce no output, and the user should be told that it grew. The test fake ledger cannot yet stage this.

Right now the fake ledger's recordDecryption only returns a Reserved result with empty fields. A test cannot step into the gap between "the range is on record" and "the decryption reads the file". Growing the file before the run would not exercise that gap, because the record would simply cover the larger size. So I am giving the fake a std::function hook that runs inside recordDecryption before it returns. A test can then change the file at exactly that point. A fixed "grow the file" flag would be narrower, and the callback costs nothing. The hook is skipped when it is empty, so existing tests keep their behaviour. I should check that the header includes functional.

The batch code also has to check the cipher file's size again after recording and refuse to continue. That work is elsewhere and still needs a look. The test should double the file in the hook for both forms, plain ".qmk" and authenticated ".asc". It should then assert that no "~doc" output appears and that a failure or question contains "#11106".